In the walk's "other PC" step, titles that the other PC adds or renames to are checked only against this run's own list, not against the other PC's list. A fresh title can therefore duplicate one already in that list, and the walk then fails for reasons that have nothing to do with the product. New and renamed titles should be free in both lists.

Today `Walker::otherPc` calls `freshTitle()` both when it adds an entry to `theirs` and when it renames a row there. `freshTitle` draws words plus a number below 40 and accepts the first title that `titleTaken` rejects for this run's list only. With so few numbers per word, a collision with an entry already in `theirs` is likely. That leaves the other PC's list holding two entries with the same title key, so what merging should produce becomes muddled and the walk reports a false failure.

I will give `freshTitle` an optional list to avoid as well. It defaults to empty, so other callers keep their behaviour. The comparison inside it uses `titleKey`, which matches how titles are compared. Both calls in `otherPc` will pass `theirs`. For the rename case, the row's own old title is still in `theirs` and is avoided too, which is harmless. A test should pin down that after an `otherPc` step no two entries in `theirs` share a title key, and none of them takes a title this run's list already holds.